When a CLI option value is out of range, the error message prints the allowed bounds. Those numbers should always use a decimal point, matching the rest of the CLI output. They should not depend on the locale the process runs in, so messages stay consistent and readable.

In ProcessOptions::parse, when a parsed number falls below range.start or above range.end, the message builds the bounds with juce::String (range.start) and juce::String (range.end). The comment added elsewhere for MeasurementReport notes that juce::String follows the global C++ locale. So under a named locale with a comma decimal separator, these bounds could come out differently from the point-formatted numbers the rest of the CLI prints. Elsewhere the same formatting is being moved to NumberText::format, so I include engine/NumberText.h here and use NumberText::format for both bounds.

I still need to check what the overload without a precision argument prints. It should keep whole bounds like 6 readable and not pad them oddly. A test should run parse with an out-of-range value under a comma-decimal global locale. It should check that the message shows the bounds with a point, followed by the unit.